There is no way to cancel every in-flight HTTP request at once, for example at shutdown or logout. Each request has to be dropped through its owner. We need a single call on the network service group that aborts all running requests. Aborted requests must fire neither their success nor their fail callbacks, and each request object must then be released.

Today the tests show cancellation only when an owner is destroyed: dropping the owner cancels the request, and no callback runs. That works for one request. When the app needs to stop everything, though, it has no handle on the requests that `THttpRequest::Create` plus `Start` leave running on their own. I want `NetworkServiceGroup()` to expose `AbortAllRequest()`. It should go through whatever tracks live requests, probably the same registry that keeps a started request alive. Each request gets the same silent cancellation the owner-destruction path uses, rather than a new fail code. That way callers see the same behaviour, and they don't get fail callbacks during teardown.

The test needs to pin down three things. First, several requests that are truly in flight, with the peer sleeping 200 ms and the test waiting until `Peer.Requests()` reports all three, are all cancelled. Second, neither the success callback nor the fail callback fires, so `calls` stays 0. Third, every request is actually freed, which is checked by waiting on weak pointers with `WaitReleased`. One edge case matters: a late response arriving after the abort must not revive a callback.